In an extended drop-down edit box, undo goes wrong when the edit type changes between keys. Say I type into a box whose type rewrites the text, such as mixed case, money or a signed number. Then the type is switched to one that does no rewriting, and I type one more key. A single Ctrl+Z now takes back that key and the last rewritten key together. Each Ctrl+Z should take back one step. The key typed after the change should go first, then the rewritten key, and no selection should be left behind.

In SendChar, the box normally lets QLineEdit join consecutive typed characters into one undo step. It ends the group only when the type rewrites text, that is when IsNumberType() is true or the type is etMixedCase. It ends the group by moving the caret and putting it back at once, so that the step for a rewritten key leads back to the current text. When the type is switched to etString or etUppercase, the rewrites flag is false. The next key is then merged into the step of the previous rewritten key. One Ctrl+Z therefore takes back both.

The fix I intend is to remember, per box, the edit type in which its last key was typed. I will keep this in a QHash keyed by the QLineEdit, next to s_rewrites, and remove the entry in the destructor so that no dangling key is left. If the current EditType() differs from the stored one, the first key in the new type also ends the group. I considered breaking the group inside SetEditType instead. That would act on a change of type even when no key follows, and the caret trick needs the box's live text and undo state at the time of a key. The check at key time keeps the existing condition, isUndoAvailable and non-empty text, as it is. A box with no stored type yet counts as unchanged.

The test should cover mixed case to text and to upper case, money to upper case, and a signed numeric minus sign to text. For each, it should check the text after every Ctrl+Z: first without the new key, then without the last rewritten key. It should also check that no text is left selected. Signed and the type are reset afterwards.